The device-font code has several places that decide on their own whether a weight counts as bold, and each writes the 400/700 values inline. The fonts also cut face names to 31 characters, which garbles long family names. Boldness should be decided in one place, and face names should be passed on whole.

Right now `PrinterPage::TextOut` sets `op.bold` with `font.weight >= 600`, and the render-side `renderFont(const DeviceFont&)` repeats that comparison twice. `RotatedFont` writes 700 and 400 directly and also truncates the face name with `f.name.left(31)`. The `faceName` field carries an "at most 31 characters" comment, which reads like a holdover from a fixed-size name buffer. A `QString` has no such limit, so the cut only damages names longer than 31 characters.

I'll give `DeviceFont` named `Normal` and `Bold` weights and a `bold()` query that keeps the existing ≥600 threshold, so semibold still counts as bold. Every caller then uses that query instead of its own comparison. This is better than fixing the literals one by one, because the threshold now lives in one place. I'll drop the 31-character comment as well, and any other site that truncates names still needs a look. Tests should check that weights 600 and 700 are bold and 599 is not, that rotated fonts map the bold flag to 700 and 400, and that a face name longer than 31 characters survives unchanged.